One object kind, the fifteenth in the table (index 14), never appears on screen. It is worth 2 points, so players can pick it up and score it without ever seeing it. It should be drawn with a proper sprite like the other scoring objects.

kObjectPicture maps each object kind to a sprite code, and -1 means "no picture". Index 14 has a value of 2 in kObjectValue but -1 in kObjectPicture. That makes it one of the kinds that score points yet have no sprite. Indices 10 through 13 score 10 each and also have -1, so an invisible scoring object is not unique to index 14. I'm leaving those alone for now, because I don't know the right sprites for them. They still need a look. For index 14 I'm giving it 0x50020, which sits in the same 0x5xxxx sheet as its neighbour 0x50031 and as 0x50041. The table stays a constexpr array sized by GameWorld::kObjectKinds, so only that one entry changes.

I still need to check that the renderer treats -1 as "skip" and that code 0x50020 really exists in the sprite data. If it doesn't, the object will draw the wrong image or fail to resolve. A test should load kind 14, check that kObjectPicture[14] is 0x50020 and not -1, and confirm that its value stays 2.